The KestoSerial tests' shared header and the other test files wrap their comments at a narrow width. Their checks also split one outcome over several separate assertions. A call's HRESULT is asserted in one place and the value it hands back through an out-parameter in another, so a failure report shows only half of what happened. The wanted state is comments that run to the wider line width used across the tests, and checks that compare a call's result and its reported value together in one assertion, so that a failure shows both.

The shared header gives every KestoSerial test a private registry, corvia_sim on a pseudo-terminal and a recording Client. Its comments break at about 75 columns even though the code beside them already runs much longer. I rewrap them to the wider width the test code uses, the file comment and the Source and Client comments included. The wording stays the same.

The checks are the real need. In the server tests, a dispatch call gets an EXPECT_EQ on its HRESULT and then a separate EXPECT_EQ on result.lVal. I add a small helper beside sleep_ms: a Reported pair of HRESULT and LONG, and a reported(hr, out) function that builds one. A check then reads as one comparison against Reported(S_OK, 1234), and the gtest message prints both values when it fails.

The helper takes the out-value by const reference, not by value. Order of evaluation matters in a call like reported(call(6, ..., &result), result.lVal). If the LONG were copied when the arguments are evaluated, it could be read before call fills it. A reference is read only in the body, after both arguments are done. A struct with named fields or a variadic tuple helper would work, but almost every out-parameter here is a LONG, so a plain pair is enough. The other test files get the same treatment where it fits, with std::make_tuple or a combined EXPECT_TRUE that streams the case value. Nothing here changes what is tested. The checks must still catch a wrong HRESULT or a wrong value, and they must pass against corvia_sim as before.